Composing the notes for a comparison row costs more than it should. The review screen writes one difference or requirement note for every changed row on every publication. Each note is built from several short strings that are formatted separately, collected and then joined, and the requirement note wraps a fully built difference note in yet another formatted string. I want notes built with far less intermediate work, and I want them writable straight into a caller's existing buffer. The text of every note must stay exactly as it is today, character for character.

Today `difference_note` returns a fixed note when `fixed_difference_note` has one. Otherwise it fills a `std::vector<std::string>` of parts: one per attribute difference from `difference_text`, then "Body", then "Definition changed", then the file-change text if that text is non-empty. It joins the parts with "; " through `join_parts`. `file_change_text` builds its own small vector of `fmt::format` results and joins them with ", ". `format_requirement_note` then calls `fmt::format` again around the finished difference note. So one note can allocate a vector plus a string per part, plus the joined copy, and then the wrapped copy again. That is the whole cost, and it is paid per changed row on every publication.

I'll make everything append into one `std::string&`. Each piece becomes an `append_...` function. `difference_note` and `format_requirement_note` stay as thin wrappers that start an empty string and append into it, so existing callers see no difference. I'll also expose `append_requirement_note` at namespace scope so the JSON writing can put a note directly into its output. That needs a declaration in the header. The callers in the writer, which are becoming templates over the writer type so a row can go out as one run, probably want to use it. I'll check how they call it.

For joining, I'll use a small helper object instead of collecting parts first. It remembers whether it has emitted a part yet and writes the separator before every part except the first. The alternative the old code suggests is to keep `join_parts` and just reserve more capacity, but that still materialises every part. The helper tracks "first" itself and does not check whether the buffer is empty, so appending into a buffer that already holds text does not gain a stray leading separator. The file-change text needs care. Previously an all-zero count produced an empty string that was skipped, so no dangling "; " appeared. To keep that, I check the all-zero case before claiming a slot from the outer joiner. Inside, a nested joiner with ", " produces "N file(s) added", "N removed" and "N changed" only for the non-zero counts.

Numbers go through `std::to_chars` into a 20-byte buffer, which is enough for any `std::uint64_t`. That lets `fmt` and `<vector>` drop out of this file. For attribute differences, the display name is always written. ": source -> target" is added only when both values pass `is_short_printable_text`, and a missing value still prints as "null". The requirement branches keep their shape. With no `required_by`, the result is the plain difference note. With a `block_reason`, or any change other than `RowChange::Add`, the result is the difference note followed by " (required by X)". Otherwise it is "Required by X".

The risk is purely textual drift, so tests should pin exact strings. I want to cover:
- a fixed note;
- a mix of short and long or non-printable attribute values, including null on either side;
- body and definition flags together with attributes;
- file counts with only one kind non-zero, with all three non-zero, and with all zero, which must leave no trailing "; ";
- a row whose only change is all-zero file counts, which gives an empty note;
- each of the three requirement branches;
- `std::numeric_limits<std::uint64_t>::max()` as a count.

One more test should append into a non-empty buffer and check that the earlier content is kept and no separator is written before the first part.